When a merge input names a FIFO that has no writer yet, the merge command hangs inside open(2). A stop signal sent just before that point is never noticed, so SIGINT or SIGTERM cannot end the run cleanly. Opening a named input should never block. Any wait for data should happen where a stop request is seen.

In merge_run, each non-"-" input is opened with a plain ::open(name, O_RDONLY | O_CLOEXEC). If the open fails, the code complains with name plus strerror and skips that input. For a FIFO with no writer, that open blocks. The loop's poll() in run() is what checks for a stop, but the call never reaches it. The byte-stream code already solves this in open_path_stream: it opens with O_NONBLOCK and then clears the flag, so reads wait in poll(). I want to reuse that rather than repeat the fcntl dance here. So the open becomes a separate open_input_fd that returns a raw descriptor, because merge keeps its own fd and owned flag rather than a stream.

open_input_fd throws input_error naming the path. I catch it, pass e.what() to complain, and continue, so the error text keeps the same "path: reason" form. The fcntl.h include is no longer needed here. Probably the I/Q file opener should switch to the same helper. A test should probably run merge against a writerless FIFO and send a signal to it.